The agent's device-screen service on port 80 has no protection against clients that connect and then send nothing. Enough of them use up the agent's file descriptors. With a typical service limit of 1024, a crowd of silent connections can keep new screen clients from being served and can probably stop the agent from opening the sockets it needs to stay in touch with the cloud. Under those conditions a fresh client asking for the state should still get an answer at once. The agent should also keep logging in and stay online, not fall back to autonomous mode.

The service is moving to a connection limit, and this test file checks it against the real agent binary. The existing tests start an AgentProcess against a FakeCloud and a FakeEngine. They wait for the transition to online mode and for the screen port to answer, then check that the agent keeps logging in at /agent/authenticate. What is missing is a check that many idle connections cannot starve either the screen service or the agent's cloud traffic. The new limits file sets MAX_CONNECTIONS to 256, "far below the usual 1024 descriptors". When every slot is taken, the connection that has been idle the longest makes room for a new one. The unit-level tests with short limits belong in the web-server suite. At this level I want the production defaults under a realistic descriptor ceiling.

To make the ceiling realistic, I clamp the running agent to 1024 descriptors with prlimit on agent.pid(). I do this right after starting it and before waiting for online mode, and I assert that prlimit succeeds. The test process itself needs more than 2000 descriptors to hold the idle sockets. So it raises its own soft RLIMIT_NOFILE to the hard limit, and it asserts at least 2100 so that room is left for the fetch and the fakes. If the hard limit is lower than that, the assertion fails loudly and the setup problem stays visible.

To open the idle connections I add a small RAII holder, IdleConnections. It creates non-blocking, close-on-exec TCP sockets and calls connect to loopback on SCREEN_PORT without waiting. The handshakes finish in the background, and nothing is ever written. The destructor closes every descriptor, so a failing assertion cannot leak 2000 sockets into later tests. If socket creation fails the loop stops, and the size check of exactly 2000 reports it. Waiting on each connect would be slow and would tell us nothing more. It does not matter whether the server has accepted them yet, because the whole point is that it keeps accepting and evicting.

With the idle crowd in place, the test fetches /state over HTTP/1. It expects the body {"state":"online"}, and it bounds the wait at 10s. That is far above normal latency but well below the 30s head limit and the 60s idle limit, so a server that only frees slots by timeout would fail. The test then takes the current login count and requires one more authentication within 15s, which shows the agent can still open outbound sockets. It also checks that the process has not exited, and that "Transitioning from online mode to autonomous mode." was never logged.

The new headers are needed for sockets, inet helpers, resource limits, close and vector. The test depends on the server's eviction and cap being in place. Without them, the agent runs out of descriptors and either the fetch or the login check fails.